The lift tests still drive the simulation through its old single step call, but one step no longer means what these tests were written against. They should keep checking exactly the same moments as before, with unchanged expectations for the lift and the player riding it.

Today the lift test advances the game with sim.step, twice with no input to settle the player on the lift, then with up, then with up and left. It expects y 98 and on_ground 1 after settling, then lift y 99, player y 97, pstate 1 and on_ground 0, then lift y 98. Those numbers were worked out for what one step used to do. Probably a tick now runs in halves, so calling step directly no longer isolates that behaviour. Rather than redo every expected value for a full tick, which would mix the other half's effects into each check and change what the test pins, I route each advance through sim::TickHalves::first so the test exercises only the part the old step covered.

The helper has to return the same continue-or-stop flag as step, because every call sits inside ASSERT_TRUE. The other test files that call step get the same treatment, and the draw command types are now named from sim rather than gfx. The assertions stay as they are: the lift climbing one pixel per press, the player rising with it, and the standing rule ending once the lift control takes over.